On a Wayland desktop the program runs as an X window under XWayland, so it cannot ask the compositor for its keyboard shortcuts. When it goes full screen there, the requested mode gets stretched out of shape on wide outputs. It should run as a native Wayland window, with the layout letterboxed correctly.

Today the constructor calls SDL_Init with no driver preference, so on a Wayland session SDL probably picks X11 and the window lives under XWayland. From there it cannot ask the compositor for its shortcuts. In setDisplayMode I set the closest display mode and then SDL_WINDOW_FULLSCREEN. A Wayland compositor only emulates that mode by stretching the picture over the whole output, which distorts it on a wide screen.

When WAYLAND_DISPLAY is set and not empty, I'll hint the driver list "wayland,x11". SDL already falls back to X11 when it can't reach the compositor, but not when the Wayland driver connects and then fails to start. So on failure I retry SDL_Init once with "x11" alone. A driver named in SDL_VIDEODRIVER still wins over the hint.

After SDL starts I record whether the driver in use is "wayland" in a member flag, compositorKeepsMode_. setDisplayMode then uses SDL_WINDOW_FULLSCREEN_DESKTOP in that case and lets the logical size letterbox the layout. The header comment on the constructor needs to describe the new driver choice. A test should check that the driver is chosen correctly with and without WAYLAND_DISPLAY, and that the X11 retry happens.